When a host downloads many listed files one after another, each page's Download sends its own request only when it is called, so bytes never travel ahead. Hosts want to declare the upcoming downloads so the library can fetch some early, with the same outcomes.

Right now CIPageKestrel::Download always calls DirectDownload itself, and the manager keeps nothing across pages. So I am adding ExpectDownloads to the manager header. The interface gives it a default that does nothing, and the Kestrel manager overrides it to look up each id's listed size in m_entries and pass the list to a CDownloadsAhead it owns. That object is held in a shared_ptr, and pages get only a weak_ptr. Pages may outlive the manager, and a page whose manager is gone must quietly fall back to DirectDownload. The destructor calls End so nothing keeps fetching after ReleaseIOManager. Ids that are not listed are skipped. A null or empty list, or an empty folder, ends the fetching ahead.

In Download, Take returns nullopt whenever the request does not match. That covers no listed size, another folder, a path with no file name, and a changed token. In each case the page downloads directly. A test should pin down that a fetched-ahead file is judged like any other download, including the HTTP 404 failure text. It should also check that a file appears only when a page asks for it and that unclaimed fetches leave nothing behind.